In the config loader, MONITOR_IDLE_S and LOG_MAX_FILES each repeat the same "accept if zero or more, otherwise log and keep the current value" logic. I want that rule written once and used by both keys. Behaviour must stay exactly the same, and the next count-style key should be able to follow the same rule without copying it again.

Today ApplyKey handles MONITOR_IDLE_S and LOG_MAX_FILES with identical inline blocks. Each parses the value with CfgAtol. If the result is zero or greater it stores it in the matching cfg field. Otherwise it calls LogKept with the reason "is negative" and leaves the field alone. The file already pulls shared per-key rules out into small helpers, such as LogKept and ClampedCount. ClampedCount returns a value, but that shape does not fit here, because on refusal the field must not be touched at all. A helper that returns an int would need a sentinel value or an optional. So I will write a small function, SetNonNegative, that takes the key, the value and an int reference to the field. It writes the field only when the parsed number is non-negative, and it puts a short comment above itself saying that 0 means "none".

Both call sites then become one line each. MONITOR_MAX_CONN has different bounds logic and stays as it is. Other keys with the same negative check may exist elsewhere in ApplyKey and still need a look. Tests should pin down the existing behaviour: 0 is accepted, a positive value is stored, and a negative value leaves the previous field value in place and logs "is negative" for the right key.